Reports exported to PDF show the right text on screen, but the text layer underneath is broken, probably most visibly for Korean. Searching, selecting or copying text from the file gives wrong or missing characters. Exported PDFs should carry a text layer that matches what is printed.

Right now exportPdf sends the report to a QPrinter through printReport, writing to a temporary file. It reads that file back and hands the bytes unchanged to core::SafeFileWriter::write at the chosen path. Whatever text layer Qt's PDF output produces is what the user gets, so any fault in how the glyphs map back to characters reaches the saved file. The likely place for that fault is Qt's own output and not our drawing code.

I could change how printReport draws text, but printReport also drives paper printing and probably the preview. Changing it would put those at risk to fix a problem that only exists in the PDF. So I'll keep printReport as it is and pass the PDF bytes through a separate repair step, declared in a new PdfTextLayer header, just before the safe write. That step has to be conservative: if it doesn't recognise the structure, it should return the bytes untouched so export never gets worse than it is now. A test should export a report containing Korean text and check that the text pulled from the saved PDF matches the source.